When a statement fails, building the error still allocates memory. Every text in the error (source, file name, field text, detail) is a heap string, and the one-line report is built by repeatedly concatenating strings. A fatal error should cost nothing beyond the exception object itself, and printing its report should not touch the heap either. The failure path then cannot itself fail or behave differently because allocation is involved. The report text must stay exactly as it is today. The open-failure condition should also document that it covers a file already belonging to another unit.

Today `fatal_error` carries four `std::string` members. `fatal_report` returns a `std::string` built from helpers like `quoted` and `with_detail` that concatenate temporaries. `printable` escapes every non-printable byte, plus the quote and backslash, as `\xNN` into a fresh string. `system_reason` returns a `std::string` copied from `strerror`. So one throw can make several allocations, and the report makes many more. I want each text held in place as a `bounded_text` with a fixed capacity: 32 for the source, 256 for the file name and the field text, 320 for the detail. The report becomes a `report_line` of 4096. Each byte of a name or field can expand to four columns, so 4096 leaves room for the escaped name and field plus the detail and the fixed wording. How `bounded_text` treats input past its capacity still needs a look, because a long path or field must not overrun it.

I could keep `printable` and copy its result into the line, but that would allocate again. Instead I'm adding a templated `append_printable` in the header that escapes directly into any `bounded_text`. `fatal_report` then appends piece by piece, and numbers go through `std::to_chars` rather than `std::to_string`. `system_reason` can return a `std::string_view` over the `strerror` text. The `printable` declaration stays. Its string-returning body probably needs rewriting on top of `append_printable`, and I must check that it still links. Callers that assign or compare these fields have to go through `.view()`. That includes `statement_error` taking `unit->file_name.view()`, so the unit entry holds bounded text too. The output helpers `end_output_record` and `place_output_text` probably need the statement parameters so their errors can name the statement.

Tests should compare `fatal_report(...).view()` against the current expected lines exactly. That covers end of file after record 312, a bad real field with quoted spaces, and the write failures on a size limit and on `/dev/full`. They should also check that every byte of the report is printable ASCII.